The main-window graph wiring is tied to the old form class and reaches into its widgets one by one. It also sets the window caption, a job that belongs to the window. The graph should work against the renamed main window and get its controls from it in one step. It should also return to the full view whenever a unit is applied.

Today MainWindowGraph takes a frmNeru and builds GraphController::Controls by hand. It creates a GraphPicture, calls setPicture1, and copies in the scrollbars, the zoom buttons, the axis labels and a status callback. initialiseGraph also writes the caption from text 50030 plus either the file path or, when the path is empty, text 50040. The window is becoming MainWindow, so the graph should ask it to attach the picture and hand back the controls. The caption moves out of this class, and probably into the window, since the new comment there refers to the window laying out its caption. In the header I'll change the forward declaration, the constructor parameter and the member type, reword the class comment for the plot area and the full view on a unit applied, and drop the caption line from the initialiseGraph comment.

The view reset after a unit change also moves here. I'll connect to NeruModel::unitsChanged and call mnuViewReset_Click only when change.applied is true, so a change that is not applied leaves the view alone. Program now builds MainWindow and calls initialise instead of Form_Load, so the caption and the reset still need to come after the window's own handling. A test should check three things: a unit applied resets the view, a change not applied does not, and a new district still prepares the curve elements.